Scenario files in the Kelmor simulator cannot check anything about the simulated shell, such as files it holds, against files on the host. I want `expect` lines about shell subjects to be validated and checked, with host files named in them read from beside the scenario file. That way scenarios like sim_files_and_shell.scn can assert shell state.

Today validate_expectation and check_expectation handle only the subjects known to whats_of. Anything else fails the "a subject and what to check" rules or is unknown. The new shell subjects need their own parsing and checking, and checking may read host files. So the context needs a folder to resolve them against. ExpectationContext gains scenario_folder, and the Runner fills it from m_scenario_folder. The test now passes the full scenario path to run_session so that this folder is right.

Rather than add more cases to whats_of, I dispatch early. When the first argument passes is_shell_subject, both entry points hand off to a separate shell_expectations module. That keeps this file's table about windows and program facts. An empty argument list still falls through to the existing size check. A test scenario should cover a passing shell expectation, a malformed one rejected at validation, and a host file resolved relative to the scenario's folder.